The add/edit dialogs each build their field captions by hand, creating a QLabel and then wiring its buddy separately. Some form files define their own private helper for this. I want one shared way to make a buddied caption across the dialogs, so the forms stay consistent and the boilerplate stops repeating.

In the account-group dialog's constructor, each caption takes two statements: a QLabel is created with text like "&Group Name" and parented to the dialog, then setBuddy links it to txtName or cboAccGroup. The ampersand mnemonic only moves focus because the buddy is set, so a missed setBuddy quietly breaks Alt-key navigation. The party and invoice forms each keep their own private caption helper, and they differ. One takes the parent from buddy->parentWidget(). The other takes an explicit parent and an optional buddy.

I'll add a shared BuddyLabel(parent, text, buddy) next to MakeButton and px in QeControls. Taking an explicit parent is the safer shape, because a buddy's parentWidget() might not be set yet. Here I replace both labels with BuddyLabel(this, ...), and I delete the local caption helpers in the other forms. A test should confirm that each label's buddy() is the intended widget and that its parent is the dialog.